Changing the message base folder in the settings of a running Velmaris today only changes the setting. The areas keep writing where they wrote before, and the lock the program holds stays on the old folder. If the old folder still holds mail (an area's files, the duplicate database, or a journal of an import or export that was cut off), that mail is not found after the next start. The folder should move only when nothing of the base would be left behind. Otherwise it should stay where it is, and the user should be told why and how to move it by hand. When it does move, the areas and the lock should follow it.

Right now ApplySettings assigns the values, applies the code pages, updates the outbounds, creates the directories and saves. Nothing compares the old MessageBaseDir with the new one. The areas keep their old base directory, and the mail lock still guards the old folder. The next start reads the new folder, so messages stored before the change, the dupes file and an unfinished run journal all seem to vanish. Meanwhile mail written in the meantime lands in the old place.

I am not going to copy files across while the program runs, because areas may be open and a partial copy is worse than none. I plan a refusal check instead, MessageBaseMoveRefusal. It compares the absolute old and new directories and returns nothing when they are equal. It refuses when an area is locked. It also refuses when any non-separator area has a first file, or when the dupes file or either journal sits in the old folder. The message names what it holds and tells the user to end Velmaris, move the files, and change the folder after starting again. The settings dialog can call this check before applying, so the user sees a refusal and not a silent revert.

Inside ApplySettings I take a copy of the values. When the folder really changes and the check passes with a lock in force, I create the new folder and ask the lock to move. MoveMessageBase takes the new lock first and only then releases the old one, so on failure the old locks stay held. If another run holds the new folder, I refuse using FailedPath. On any refusal I log it and put the old folder back into the copy before assigning. After assigning the settings, if the base really changed, every area gets SetBaseDir, and non-separator areas recount their flags. The dialog also has to move the dupe checker, and it has to report the case where ApplySettings kept the old folder because of the lock.

A test should run four cases: an area holding messages, the dupes file, an import journal, and an empty base. It should check four things. First, the refusal decides whether the folder moves. Second, exactly one log line appears on refusal. Third, the lock's folder matches the folder in use, and only that folder reports the instance guard as taken. Fourth, a newly stored message lands in that folder, and the count after reloading includes the earlier mail.